Two data-driven dialog tests in this test class each set up the same thing by hand: a scripted card that refuses the form's secret with status 0x6F02 and the admin retry count and wording, then the form's dialog created and shown. The copies can drift apart. Both tests should share one setup so that a change to the refusal scenario is made once and applies to both.

In both slots, after fetching the FormCase for the current form, the code takes a raw ScriptedDeviceModel pointer from model and calls failWith on c.cardCall. The callback captures that pointer and c and calls throwOnError(0x6F02, c.adminRetries, c.adminWording). The code then builds the dialog with c.make(model), wraps it in a std::unique_ptr<QDialog> and shows it. The tests only differ after that point: one types into the fields and clicks Ok, then reads the error label, and the other activates the window and puts focus on the first secret field. I want a private member that does the shared part and returns the shown dialog as a unique_ptr, so each test keeps only its own steps.

It has to be a member function rather than a free helper, because it uses the fixture's model. Returning the unique_ptr moves ownership cleanly, and the dialog is shown before the caller gets it, just as today. The lambda still captures c by value and the raw card pointer. That stays valid because model outlives the dialog within the test. Nothing the tests assert changes. The tests run as before and should still pass for every form row. They are the real check that the extraction kept the behaviour the same.